Pictures drawn by name are remembered under the name the program asked for, and the search that turns that name into a file happens only the first time. If the picture folder or the working folder changes during a run, a later draw of the same name still shows the old file, or keeps drawing the "missing picture" box even though a file of that name can now be found. Each draw should find the file that the current settings point to. Reading each file only once should still hold, because these files do not change while the program runs.

Right now `cached_picture` looks up the requested name in the map. On a miss it calls `platform::screen::find_picture` and stores the result under that name. A failed lookup is stored as nullopt too. So the name is resolved once per run. Both the found picture and the "not found" outcome stick to the name for good. The comment on `bitmaps` and `indexed_pictures` even says so. When the search location changes, as it does when the picture folder or the working folder is changed, the same name can mean a different file, or a file where there was none, and we never notice.

What may be cached is the file's contents, not the mapping from name to file. So I'll call `find_picture` on every draw and return nullopt straight away when nothing is found, without storing that miss. A picture added later is then picked up. I'll key the map on the found path made absolute with `std::filesystem::absolute`. Two relative paths that look the same but sit under different working folders then stay separate entries. I'll use the `std::error_code` overload so nothing throws. If making the path absolute fails, I'll just read the file and not cache it. That is slower but correct. Unreadable files are still cached as nullopt under their path, which fits the claim that the files don't change.

The function can no longer return a reference into the map, because the uncached path returns a temporary. So it returns the optional by value. Callers such as `pxDrawTransparentDIB_` can bind by value rather than `const auto&`. A `const auto&` would not dangle on the uncached path, because binding it to the returned temporary extends that temporary's lifetime. Any other caller that uses `indexed_pictures` needs the same check. The cost is a copy of the picture on every draw, plus a file-system search. I accept that for correctness. It could be revisited if drawing turns out to be hot.

A test should draw a name, then switch the picture folder to one holding a different file of the same name, and check that the new image is drawn. It should also draw a name that isn't there yet, add the file, and check that it appears instead of the missing-picture box. Finally, drawing the same file twice should read it only once.